A single reply line that never ends already fails the connection, but a multi-line reply is not bounded as a whole. A server can keep sending inner lines without ever sending the closing line, and the engine keeps collecting them. A multi-line reply should have a limit too: up to 10,000 lines and 1 MiB of text. Past either limit, the engine should report "Reply too long" and disconnect, the same way it treats an overlong line.

The reply reader probably appends each continuation line to the reply it is building until it sees the closing line with the same code. The only check is on the length of each line. So many short lines, or a moderate number of long ones, can grow the buffer without limit. I will keep a count of lines and of accumulated text while a multi-line reply is being collected. When either exceeds its limit, I will raise the same error 3 "Reply too long" and disconnect, just as the per-line check does, so callers see one kind of failure. A per-line limit alone cannot do this, and a byte limit alone would still allow a huge number of empty lines, so I need both.

The test should pin each limit at its edge. With the opening and closing lines, 9,998 inner lines make exactly 10,000, which is allowed, and 9,999 must fail. For size, 16 lines of 65,000 bytes stay under 1 MiB and 17 go over. That margin leaves some freedom in whether line breaks count toward the size, but I should choose one rule and keep to it. The passing cases must still end with TransactionReply "211 End" and the connection up. The failing cases must log the disconnect and the error. The loop logs in again when a case has left the connection down. Separately, a reply whose inner lines keep arriving should still time out after TimeOut, so I need to check that a new inner line does not restart the timer.